The favorites bars' image-list setup lives on the main frame class and reaches straight into its members for the links bar, the favorites bar and the shared icons. As favorites handling leaves the main frame for its own part, this setup should go with it. It should depend only on what the frame hands that part.

Today SetLinksBarImages and SetFavoritesBarImages are CMainFrame methods. They pass m_wndLinksBar or m_wndFavoritesBar and m_imgFavIcons.m_hImageList to the local SetBarImages helper, which uses no icons while the bars are compact. The rest of the favorites code is moving onto CFavorites. That code already reaches the bars and the rebar through m_host (LinksBar, FavoritesBar, ReBar) and reaches frame services through m_frame. These two functions still tie the favorites code to MainFrame.h, so I move them onto CFavorites as well.

I keep SetBarImages and its compact logic unchanged. Only the members change: the bars come from m_host.LinksBar() and m_host.FavoritesBar(), and the icons from m_host.FavoriteIcons().m_hImageList. The include changes from the frame header to Favorites.h and HalvexCustomToolbar.h. The host probably needs a FavoriteIcons accessor, and the callers for window creation, skin change and the compact switch have to call through the favorites part now, which still needs a look. A test should check that each bar gets the shared icons when not compact and none when compact.